Several parts of the main window are wrong or missing for keyboard users and after a language change. When the language is switched, the connect button, the connection label, the notification grids' row labels, the firmware progress line and Qt's own buttons and file dialogs keep stale or wrong text. Port errors do not say which port failed, which matters with long by-id device paths. The File menu has no Open or Save and no usual shortcuts, and menu mnemonics are not checked. Tab gets stuck inside text grids. All of this should work in English and German, whether connected or not.

Today `LanguageChanged` only refills the PGM modes and the phone hints. The form translation underneath gives every control its design-time caption. After a switch, `ConnectDisconnectBtn` and `ConnectedLab` therefore show whatever the form says, not the current connection state. The row labels the program writes into `inputGrd`, and the firmware progress line, fall back or stay in the old language. Nothing hands Qt a translation either, so `QMessageBox` buttons and `QFileDialog` strings stay English even when the program starts in German. The File menu holds only a separator and Exit, with no shortcuts. The grids behave like plain table widgets, where Tab moves between cells and wraps, so the controls after a grid can't be reached from the keyboard.

My approach is to rewrite every state-bearing and program-written caption after each language change, rather than trying to exclude those controls from the form translation. The form translation stays simple, and one caption routine serves both the connect/disconnect path and the language path. Qt's own texts need a translator chosen by a locale entry in the language file. It is applied once before the controls are built and again on every change. It should belong to the window, so destroying the window gives Qt back its defaults. The test checks exactly that: "&Yes" returns after `Window.reset()`.

For the port errors, I'll append a translated line naming the port to both the permission message and the "cannot open" message. The port name comes from the port object, so a long path such as /dev/serial/by-id/... appears in full. The existing test then expects the first message to name ttyUSB0 and the second the by-id path. The workflow test can't know the exact suffix for its pseudo-terminal. It should check only that the message starts with the old text and contains the port's name.

The language test has to cover all four combinations: English and German, each connected and disconnected, reached in an order that changes the language at every step. The grids only exist on the notifications page in the second generation, so the simulated device answers every status query with "Ver: 2.05". `InterfaceVersion` should read "2" throughout. The test should also confirm that no message box appears along the way, and that German Qt texts are in place from the very start, not only after a switch. The firmware page test gets the same check in both directions on its progress line, "8 von 8" and "8 of 8".

For the menu, I'll add Open and Save ahead of Exit, tied to the existing buttons through `ClickIfEnabled`, so a disabled button also disables its shortcut. Ctrl+O, Ctrl+S and Ctrl+Q are the chords. The test walks the menu bar and each submenu in both languages and requires every item to have a mnemonic that doesn't repeat within its level. The File title should carry exactly one ampersand, which catches a translation that adds a second one. The chords should open the "Load settings" and "Save settings" dialogs and hide the window.

For Tab, the grid test in the editors checks that Tab leaves at the last reachable cell and Shift+Tab at the first. It also checks that this works from an open editor and that the typed text is kept. At window level, I start from the tree view and press Tab, or Shift+Tab, up to 400 times. A control counts as reached when the focused widget or any of its ancestors is that control, which covers combo boxes and frames whose children take the focus. This runs for both page versions, with the unreached controls named in the failure message.